In the settings dialog, the page tree on the left has a fixed width, so longer page names can get cut off and are not fully readable. The tree should be wide enough to show every page name in full. A test should catch it if any name is clipped again.

Today FitToPages sizes the dialog from the pages' minimumSizeHint, but the tree is always placed at 4,4 with a width of 168. The panel and pages start at a hard-coded 176. Nothing checks the item widths, so a long page name is clipped. I will measure each top-level item with sizeHintForIndex and take the widest. I add the frame width on both sides plus a little margin, and keep 168 as the floor so short names leave the layout unchanged. PanelTop and pages then start at an x computed from that width instead of 176, and the total width follows from it. Using the view's own size hint fits better than a font-metrics guess, because it includes the icon and padding.

The existing dialog test already walks the pages for problems. It should also assert that, for every top-level item in "TreeItems", the size hint width fits within the viewport width. On failure it should report the item text and both numbers.